Several SQL and criterion lexers in the library each carry their own private copy of the same small routines: reading a quoted run with doubled-quote escapes, deciding which characters belong to a word, trimming whitespace, and ASCII upper-casing. The copies are nearly identical. A fix or tweak to one can silently diverge from the others, so the same text could tokenize differently depending on which path reads it. I want a single shared definition of each routine that every lexer uses, with today's behaviour and error messages unchanged.

Today `TokenizeSql` reads quoted text inline. It advances past the opening character, treats a doubled closing quote as a literal for every quote style except `]`, and stops at the close or at the end of input. An open run simply extends to the end. The criterion `Lex` and the condition `Lex` repeat that same loop for `'` and `"`. They add a `closed` flag and raise "text is not closed" or "a text is not closed" when it stays false. The word-character lambda is duplicated between `TokenizeSql` and the condition lexer. `Trim` is copied into the connection-properties and sort-order code, and `Upper` is copied into both criterion lexers, once taking a `std::string` and once a `std::string_view`.

I plan to lift these into the SQL token module. The quote reader returns whether it found the close, so each caller keeps its own policy. `TokenizeSql` ignores the result and keeps its run-to-end behaviour. The two criterion lexers turn false into their existing error text, so their messages stay as they are. Their close character is always the opening quote and never `]`, so doubling still applies to them exactly as before. I name the upper-casing helper `AsciiUpper` to make clear it maps byte by byte through `toupper`, which is all `Upper` did. The callers then include the token header and drop their local copies. The header needs the matching declarations, which I still have to add and check.

One `Trim` is not like the others. The number parser strips only spaces and tabs, while the shared one uses `isspace`. Folding it in would widen what the number parser strips at the ends, for example newlines. So I leave its narrower set alone. I rename it `NumberText` and move the leading `+` removal into it, because `ParseInteger` and `ParseNumber` both did that right after trimming. The rename also keeps it from being confused with the shared `Trim`.

Tests should pin down the following:
- `''` inside a string yields one quote in both `TokenizeSql` and the criterion lexers.
- A bracketed name does not treat `]]` as an escape.
- An unclosed string runs to the end in `TokenizeSql`, but raises the same error messages in the two criterion lexers.
- Bytes with the high bit set, `_` and `$` still count as word characters.
- Number parsing still accepts surrounding blanks and one leading `+`.